The freeze benchmark has no step for the Options page. Opening Options from the main window and pressing Save may stall the UI, and nothing measures it today. A new step should open the Options page from the main window, time that, then time its Save. Beforehand it should start the Task Scheduler and let it finish, the way the program does once its window is up. This gives numbers for the pause users notice in Options.

Separately, the startup-items step should tick the "EditStartupItems" box as a real checkbox, not set a variable to "1".

The benchmark runs named steps in a chain of `else if (step == ...)` branches. Each branch sets up a window, wraps one user action in `Measure`, and prints a short result. There is no branch for Options. I want one that mirrors how the program gets there. The program starts the Task Scheduler at start-up once its window stands, so I call `scheduleSetting::StartTaskScheduler()` and join the returned thread first. That way the scheduler's own start-up work is finished before timing begins, and the Options page sees the same state it would in real use. Then I load the main movie with `LoadMovie(0, program + "\\corvane.scw")`, show `frmMain`, and time two commands separately: `IDC_FS_OPTIONS` to open the page and `IDC_FS_SAVESETTINGS` to save. Timing them apart shows which one freezes. I also need the `ScheduleSetting.h` include and a line in the header comment describing the step.

I'm placing it as a plain step, not with the opt-in `proxy` step. Whether it runs by default depends on the default step list, which I still need to check and probably extend. The step does not unload `frmMain` afterwards. I should check whether later steps assume a fresh main window.

In the startup step, `SetVariable("_root.EditStartupItems", "1")` writes a string. The form probably reads the checkbox state a different way, so I switch to `SetCheck(..., true)`. I need to confirm `SetCheck` exists on the flash wrapper or add it. A quick run of the `options` step should show both timings printed and the scheduler join returning, not hanging.